The gallery's folder walk touches each folder several times: once to check it exists, once for its attributes, once to list its sub-folders and again to find matching files. It also cannot tell when it reaches a folder it has already read. The file-system service should read a folder in a single pass that reports its identity, its sub-folders and its matching files. Wildcard matching should ignore case. The test double has to behave the same way so walk tests stay meaningful.

The fake file system in the tests implements forEachSubFolder. It looks up the node, hands each sub-folder name to a callback, stops at listErrorAfter when listError is set, and then raises. Files come separately through findFiles, which filters the children with a case-sensitive wildcard regex. The interface is moving to readFolder with a FolderVisitor, so the fake has to follow. The visitor first gets enter with a device and inode and may stop the read there. Then it gets sub-folders, then the files that match the pattern and pass the open test, each with its attribute value. For identity I use device 0 and qHash of the node's own path. Probably a second path that resolves to the same node then counts as a repeat, which is what a walk test for repeated folders needs.

When listErrorAfter is reached, the fake now raises inside the loop instead of breaking out first. Either way the entries already reported stay reported and no files follow. An error without an early index still raises after all sub-folders and before any file. For files I go through canOpen and attributes rather than reading the nodes directly, so any recorded calls show what a real reading costs. That may change call counts that existing tests check, and those still need a look. The regex building moves into a shared matching helper with CaseInsensitiveOption, so findFiles and readFolder match exactly alike, as the interface comment requires. Tests should pin down a few things: enter returning false yields no entries, a refused or repeated folder is skipped, an error part way keeps the earlier sub-folders, and a pattern matches regardless of case.